The search field in the top bar gets squeezed down to its minimum width as soon as the window narrows. Every control still "fits", so the low-priority settings-like controls (the monitor checkbox, the retention selector) stay in the row while the field becomes too short to type a real query into. Those minor controls should move into the overflow menu first, so the field keeps a comfortable width. Important controls such as the view selector and the lock button should stay visible even if that means the field shrinks. Rows that don't ask for this should behave exactly as they do now.

Right now `arrange()` adds up the widths of the entries in the row. A stretching control counts at the larger of its `minimumWidth()` and `minimumSizeHint().width()`. Only when that total plus spacing goes past `area.width()` does the row start overflowing. It then sorts the non-`Always` entries, least important first and later first among equals, and drops them until the row fits in the area minus the overflow button and one spacing. Whatever width is left over goes to the stretching controls. So as long as the field's minimum fits, nothing overflows, and the field is what gives way. That is the wrong way round when the controls next to it matter less than it does.

The stretching control needs two more things: a comfortable width, and an importance threshold. Controls below the threshold leave before the field drops under the comfortable width. Both are passed to `addStretchingControl` as defaulted arguments and stored on `Entry`. I could give the field a fixed width and not let it stretch, but that throws away the growth up to its maximum that the spare-width pass already does well. The real fix belongs in the drop decision. Before the loop I compute `wanted`, which is how far each stretching control in the row falls short of its comfortable width. I cap that width at the control's `maximumWidth()` and never let the shortfall go below zero. I also take the highest `outranks` across those controls. More than one stretching control therefore adds up its shortfalls and uses the strictest threshold.

The drop loop then runs over the sorted list every time, not only once the row overflows. At each step the room is the area, less the button once something has already gone. The row counts as comfortable if `need + wanted` fits beside the button, or, while nothing has overflowed yet, in the full area. The loop stops if the entries fit and either the row is comfortable or the current entry's importance is at least `outranks`. The order is ascending, so once the loop reaches entries that meet the threshold, only the plain fit check still applies. Major controls stay, and the field takes the squeeze.

The edge case I most need to check is the default of zero for both arguments. Then `wanted` is 0 and the comfort test comes down to the fit test against the same room. The loop drops entries only while they don't fit, and it takes the button's width into account only after the first drop. That matches the old behaviour, including for rows that have no stretching control at all. The button also has to be counted correctly in the comfort test. Dropping the first minor control brings the button in, which uses some of the width just freed. That is why the check before overflow is against the full area and the checks after are against the area less `buttonRoom`.

Three places now compute the stretching control's minimum: `entryWidth`, the spare-width pass, and the geometry pass. I pull that into a small helper in the anonymous namespace so the comfort maths and the layout can't drift apart. The header comment should describe the two new arguments. `MainWindow` passes a comfortable width of 300 and a threshold of 50 for the search box. That sits above the monitor and retention controls at 20 and below the view selector at 90 and the lock at 85.

A test should build a row with a major control, a field with an 80 minimum and a 400 maximum, and a minor control. At a wide width nothing overflows and the field is at 400. At a width where everything would fit with the field at 80, only the minor control overflows and the field comes out clearly wider than its minimum. At a width that only fits major, the field at minimum and the button, the major control stays visible and the field is exactly 80.